After data is reloaded, the main window's tree still shows nodes that do not belong to the current model and mode. It should keep only the matching nodes, and give the channel-memory node one child per bank. The tree's first node should also carry the model's caption, which it lacks today.

Today indMain inherits cuiMain's constructor and does nothing when data is reloaded. Its BuildTree only calls the base and leaves a comment about the model caption. So the tree never reacts to the model class or to maker mode, and the channel-memory node gets no bank children. I want indMain to react to the reload event on its own. It therefore needs its own constructor and destructor that add and remove a static thunk on gEvMan. On evDataReloaded the thunk calls a public FilterTree.

FilterTree drops node group 0 unless the document is in maker mode. For model classes 4 or 5 it drops group 1, and for any other class it drops group 2. It then builds bank children under GI_Sheet_Memory_CH_Top, probably using kBankCount for the number of banks. The bank line is filled by hand so that a stray '%' in the format is never read as a conversion. It also has to handle a null tree_. A test should pin down which groups are removed for each class and mode, how BankLine treats '%%' and unknown conversions, and that the current node is kept.